The report dialogs describe their fields, buttons and grid layout with types of their own. Other forms, such as the field-table settings forms and the sub-page chooser, have no such description, so one dialog builder cannot present them all. The report types should become the shared form description every form uses, so any form can be shown the same way. Two report-specific behaviours must survive the move. Report choices are kept in GBK and must be displayed as UTF-8. After "add", focus should land on the new first item field when the form has one.

Today this file implements GroupBuilder itself. Its label, dynamicLabel, field, button, list and picture methods each push a LayoutCell into the group through a small local helper that fills kind, ref, text, row, col and spans. Those types and FieldKind, FieldStyle, ActionDef, LayoutGroup and FormLayout are declared in the report header. That keeps them inside the report namespace, so the edit forms cannot use them. I am moving the description into a shared platform header. The report header then pulls those names in with using-declarations. The report FieldDef becomes a derived struct that adds only textKind and measure on top of the shared base. Because GroupBuilder now lives on the platform side, its implementation goes out of this file. Keeping a second copy here would clash with the shared one.

A shared builder cannot know two things only the report form knows. First, report choices are stored in GBK, as the file keeps them. A generic dialog expects UTF-8 captions, so ReportForm gets a choiceText that passes a choice through text::gbkToUtf8. Converting the choices in each FieldDef instead would be wrong, because the stored values must stay GBK to match what the file holds. Second, after the "add" action the dialog should move focus to the first item. So focusAfter returns "item0" when the action is "add" and indexOf("item0") is at least 0. For any other action, or when no item0 field exists, it returns an empty string. These are probably virtual hooks on the shared form model with neutral defaults, which I still need to confirm.

Anything else that included the old report definitions needs a look, since the field defaults now come from the platform base. A test should pin three things. GroupBuilder still places cells with the same kinds, refs and spans. choiceText turns a GBK choice into the expected UTF-8. focusAfter("add") gives "item0" only when that field exists, and gives empty for other actions.